When the window is scaled up with sharp text on, the scene's text is drawn crisply at the window's scale. The overlay's text is not: menus, boxes and dialogs are still scaled up from scene pixels, so their text looks blurry beside the sharp scene text. The overlay's text should be drawn at the window's scale too, so everything on screen reads consistently.

Today the screen gets a single set of sharp steps through setSharpText, and the scene's text is drawn over the frame at window scale. The overlay is handed over as an already-composed surface with its text baked in. To render that text sharply, the window view has to take the text out of the overlay, present the overlay without it, and give the screen the steps. In the screen class I add setSharpOverlayText, a separate overlay layer surface and streaming texture with its own generation, a validity flag and an inked rect, and drawOverlayText. I keep these apart from the scene layer's rather than merging both step lists, because the two have separate lifetimes: the overlay changes only on full presentations.

Overlay glyphs scaled to window size can spill past the box the scene glyph occupied and draw over borders. So each step is drawn into its own piece and copied only inside its area, plus about half a scene pixel so the smooth glyph edges survive. When the steps change I redraw the whole overlay. release and restoreTextures must destroy the overlay texture, and restoreTextures also marks the overlay layer invalid. A test should check that the overlay is drawn sharp only on a sharp window, and that no glyph pixels land outside the step areas.